When a folder inside the project, or one above it, is closed to the user, the explorer keeps paying for every folder underneath it. Each idle turn of looks at folders that cannot be watched tries to reach each one from the root, and each attempt is refused again at the same closed folder. With tens of thousands of folders below it, keeping the tree current stays costly for as long as the folder stays closed. The wanted outcome is that a closed folder costs about one refused look per turn. The folders below it should still be reached again soon after it opens.

Today `lookAtNext` walks up to `limit` remembered folders from `next_`. For each one, `stampByPath` asks `holderOf` for the folder that holds it. `holderOf` opens the path one name at a time from the root, with `O_PATH | O_NOFOLLOW`, and reuses what `opened_` already holds. When an `openat` on the way fails it just returns -1. The look fails, the folder is kept for its next turn, and the next folder below the same closed folder repeats the same refused open. Nothing records that the refusal belongs to a folder shared by everything below it. If the root itself cannot be opened, `opened_` stays empty, and every look of the turn fails on its own.

I want the turn to remember where it was refused. When `openat` fails with a refusal, I confirm that the holder is what is closed by trying `fstatat` of "." on the holder's descriptor and checking that it is refused too. That pins the closure on the holder, not on the one name. Only then do I set `closedInTurn_` to the holder's relative path plus a slash, or to "" when the holder is the root. `errno` is saved and restored so callers still see the original failure. If opening the root fails with a refusal, `everyLookRefused_` is set. Both reset at the start of each turn, so nothing carries over and a folder that opens again is picked up on the next turn.

`isBelowClosed` checks whether a path lies below that point. It compares the relative part of the path, taken after `prefix_`, to `closedInTurn_`. Unless the root could not be opened with a refusal, paths no longer than the root are never below. I call it before a look and again when a look does not match what was remembered, because the look just made may be the one that set `closedInTurn_`. In that case the folder must not go on to `stampBeneath` and be reported. Skipped folders still count against the turn's budget, so a turn that finds the same closed folder stays cheap. The closed folder itself does not match its own prefix with the trailing slash. It is still looked at each turn, and that is how its change of permissions can be seen.

I considered caching the refusal across turns, but then a folder that opens again would need a separate signal to clear it. Trying once per turn costs one refused open and needs no extra bookkeeping. A string prefix test also works here because the remembered paths are standardized below the root.

In the same pass I am replacing the linear `isSameOrInside` scans. `forgetTree` and `moveTree` used to test every remembered folder with `ProjectPath::relativeTo`. With the folders in a `std::map`, the folder and everything inside it form one range, probably bounded by `ExplorerTreePaths::insideBegin` and `insideEnd`, and `eraseTree` removes it. `foldersInside` copied a vector. I am replacing it with `firstFrom`, which returns a pointer into the map so callers can walk a range without copying. The callers of `foldersInside` in the watcher still need to be moved over, and `ExplorerTreePaths` needs to exist and be included where `ProjectPath` was used for this.

Tests should cover several cases. Folders below a closed folder get no look for the rest of the turn and are not reported as gone or changed. The closed folder itself is still looked at. Once permissions are restored, the next turn reaches the folders below it. An unreachable root skips everything. `errno` after a failed `holderOf` is the `openat` error. `moveTree` and `forgetTree` touch "a" and "a/…" but leave siblings such as "a-b" alone. A benchmark for 50,000 folders under a closed folder should show the idle cost and the delay after reopening.